The tests for the application's global backend have grown beyond what they need to guard. One test checks that a setter's warning carries a real file and line under custom message patterns even in release builds, which depends on build configuration more than on the backend. A "list in a map" row repeats what other progress-info rows already cover. The comments are also longer than needed. The suite should keep only the write-and-announce checks, with shorter comments, so it stays focused and easy to maintain.

Today the suite has two slots besides the data function. writes() takes each row's property and the values written to a fresh backend in turn, and checks how many times the change is announced. It also compares the last read and the signal argument after conversion to the property's type. warningNamesItsSource() installs a message handler, calls AppGlobal().setProgressValue(1), and requires the recorded location to match "appglobal.cpp" with a positive line number. That is a claim about how the library is compiled, meaning whether message-log context is kept in release builds. It is not a claim about the backend's behaviour, so it probably belongs with build settings rather than in this test. I am dropping the slot and its declaration. I still need to check whether QFileInfo and QRegularExpression are used anywhere else in the file before touching includes.

The "list in a map" row writes progressInfo three times and expects three announcements: steps [0, 1], then [0, true], then [0, true, null]. It is meant to show that an element of another type, or an added element, makes a different map. The row two before it already covers a list nested inside a map, with detail.of, and the "\"7\" after 7" row already covers a difference in type alone. I treat the list row as redundant and remove it. The rows that stay still cover equal values, type-only differences and the qFuzzyCompare zero rule.

The comment above writes_data becomes three lines saying the same thing: an equal value is not announced, a changed one is announced once, and a map that differs only in a type counts as another map. The neighbouring test files are getting the same kind of trimming, so the style stays consistent. No new test is needed here. The remaining rows keep pinning down the announcement counts.